A long run cannot be stopped. Once a large or slow program starts, the user has to wait it out, and nothing on screen shows that a run is going on. The editor also seems to redraw its view all the time while nothing changes, which costs processor time when it sits idle. I want a visible "running" indication with a way to cancel from the status bar or with Escape. A cancelled run must leave no trace: same model, same messages, and the random sequence where the last finished run left it. An idle view should not be redrawn.

The main window has a refresh interval of 25 ms, and the view probably repaints on that tick whether or not anything moved. Camera input only updates the camera and does not tell the window that the picture changed. There is no Edit action for stopping a run and no status bar widget that says a run is in progress. The interpreter side is getting a stop path through `StopFlag`, and its own test checks that a cancelled `stage` leaves the output mesh, the turtle, the messages and the random state untouched. At the window level I want tests that check the same promise through the real runner, the status bar and the keyboard.

For cancellation I need a run that is slow enough to catch. I take rock.tpg, trim its last 16 bytes, and append the steps 1, 6, 4, 2, then 30000 of step 17 and 30000 of step 20. Its comment calls this rock's table with 30,000 steps and then as many roughenings of them all. I write that to the temp directory and load it. Then I wait until `StatusRunning` is visible and check that its text starts with "running... " and that `CancelRunButton` is visible. Escape is a menu shortcut, so the window has to be active first. I activate it and wait for that before sending the key. After `running()` goes false I pump a little and check four things: the label is hidden again, the vertices equal the rock mesh captured earlier, `LBMessages` has the same count as before, and `random_state()` equals the value read after rock finished. I read that value while the run's thread is idle, so it is stable.

The random state is the subtle part. A cancelled run that has already drawn numbers would shift every later roughening. So the test goes on to rerun rock in the editor after setting the state to `random_after_rock`. It compares the result against a plain `interpreter` that first runs rock to get the same starting turtle and is then reset to that same state. The window's mesh is in display form, so I compare vertex counts through `output_mesh_view`, convert the plain mesh with `to_display_form`, and then compare vertices exactly.

For the idle view I build a small model by clicking tags 1, 6, 4, 2, 13, 17, 14. I wait until more than one run has finished and the camera has settled on the turtle's bounds centre, because a camera still animating should keep painting. Then I pump 100 ms, record `paints()`, pump 300 ms more and expect the count to be unchanged. Triggering `MIResetCam` must then bring a new paint, which proves the view still redraws when asked and was not simply frozen. The form needs a `paints()` counter for this, alongside `runs()`.

On the window side, the mouse handlers have to report a change. Mouse move should do so only while `drag_active` is set, otherwise merely hovering would cause repaints. The cancel action should be enabled only while a run is going on, so that Escape stays free for dialogs and other widgets the rest of the time. The status label and button should start hidden. The label should probably appear only after a short delay, so that quick runs do not flash it.

This test file needs `QToolButton` included, because it calls `isVisible()` on `CancelRunButton`, which is now a tool button. The shortcut tests depend on window activation under the test X server, so I assert `qWaitForWindowActive` rather than assuming it.